The XML site map lists only page addresses. Search engines also accept each page's pictures and its language versions, and site owners want these in the map. The scan should gather them when asked, both from pages it reads and from pages it takes over unread, so that an incremental scan keeps what the last scan found.

At present the crawl settings carry a limit, filters and the set of unchanged pages, which are taken over without a request. The scan report carries only broken links and the kept page versions. Nothing records what a page holds for the site map, and unread pages keep only their version. I am adding a sitemap_extras flag word (VELLUM_SITEMAP_) to CrawlSettings, plus a pointer to the previous scan's extras map, so that unread pages can take over what was found last time. The pointer is null by default, as unchanged is. The report gets an extras map keyed by address.

I am adding a small KeepExtras helper so that every path stores an entry only when something was found and it is not empty. That keeps the map sparse. Read pages hand over ParsedPage::extras, and unread ones hand over KeptExtras. The crawl code still needs a look to wire both paths in. A test should check that an empty result leaves no entry, and that an unread page's extras come through from kept_extras.